The pair CSV writer fails to build on compilers or language modes that do not allow lambdas to capture names introduced by structured bindings. It should compile portably, with the same columns, headers and cell formatting as it has now.

In writePairCsv, the loop over values unpacks each entry with a structured binding into header and value, then builds a column whose lambda captures value by copy. Capturing a structured binding in a lambda is ill-formed in C++17. It is only allowed from C++20, and some compilers probably reject it even in newer modes. That is the build break. Replacing the lambda with a hand-written functor would also work, but it is heavier than needed. The simplest fix is to drop the binding, loop over entry, take entry.first as the header, and init-capture value = entry.second. This keeps the lambda body exactly the same.

Behaviour does not change. valuesOf is still captured by copy, an empty optional still gives an empty cell, and present values still go through sections::formatByMagnitude. Other lambdas in this file or project that capture structured bindings probably break the same way and are worth a look. A test should confirm that this code builds in a C++17 mode on the compilers the project supports. It should also check that pair CSV output, including headers such as "It" and "surface" and their empty cells, stays byte-for-byte the same.